The tornado and contingency-drivers charts, and the matching tables in the text report, show every input of a model. With dozens of inputs the charts become very tall and the text report becomes hard to read. I want a way to cap how many bars and rows each output shows, strongest first. It should be settable in the model's [run] section and on the command line, with "all" available. The default should be 20. The JSON report should still list every input, because tools downstream depend on having the full set.

The command-line parser already has one option of this kind, --tasks. It is declared inline with add_option_function<std::string>. Its callback maps "all" to 0 and otherwise calls std::stoi. A hand-written CLI::Validator accepts "all" or a whole string that parses to an integer of at least 1, and rejects anything else with "takes a number of at least 1, or all" under the type name "N|all". The new --tornado option needs exactly the same grammar and the same 0-means-all convention. That matches the Overrides::tornado field ("0: all") and Plan::tornado.

Copying that block a second time would leave two validators that could drift apart. So I'll lift it into a small helper, count_or_all. It takes the app, the option name, a std::function<void(int)> setter and the description, which means including <functional>. --tasks then becomes a single call that writes o.listed_tasks. --tornado becomes another call that writes o.tornado. Its help text says the default is 20 and that the JSON lists all. The validator keeps its current behaviour. The used == v.size() check rejects trailing junk such as "5x", and the catch handles non-numbers and out-of-range values. The callback's plain stoi runs only after the check has passed, so it should not throw there.

The rest of the work is elsewhere. Plan resolves tornado from the override, then [run] tornado, then the default. The text renderer caps the rows through shown_rows and adds a note saying how many were left out. The HTML chart's height follows the number of bars. The JSON stays complete. Tests should pin down several things: [run] tornado = 5 limits the text and HTML bars while the JSON still has all 30 entries, --tornado overrides the model value, "all" gives every input, and 0 or "abc" is rejected on the command line.